When HTML elements have nothing visible in them, such as an empty bold, a heading holding only a line break, or a blank definition term or description, the DokuWiki output still gets their markup as stray pairs like "****" or "==  ==". Elements with nothing to show should produce nothing. h6 should come out as DokuWiki's smallest heading.

Today a marked pair writes its opening markup, then the content, then the closing markup, with no check on what came in between. WriteHeading, given any child, puts out the '=' run and a space whether or not the content shows anything. I want the writer to treat every pair alike: marks go through OpenMark and CloseMark and are dropped when nothing visible lands between them. Headings, WriteMarked and the table caption all go through that path, and line breaks go through ForcedBreak. Cells get BeginCell and EndCell around their content. I prefer this to checking every node in advance, because what shows depends on the writer's state and not only on the tree.

Definition lists need more than this. The prefix decision comes while the term and data are being written. So I will record VisibleWrites in DefinitionStart when a definition begins, reset it in Run, and add a ShowsSomething check on a node. WriteDefinitionData can then tell whether the term showed anything. Tests should cover an empty bold, a heading with only a break, an empty dt or dd, and h6 becoming "== text ==".